Stopping or restarting the server today drops whatever is in flight. Stop closes the HTTP listener and every connection at once, so a request whose head has arrived, or an answer a handler is still producing, is cut off. The HTTP front end can also only bind its own address, so a service manager cannot hand it an already-listening socket to keep clients queued across a restart. Wanted: serve on a passed listening socket, and stop in two steps. First stop taking connections, then wait, up to a deadline, until every request already received has been answered.

Right now `CHttpFrontEnd::Start` binds the acceptor, calls `Accept`, starts the handler pool and spins up `ioThreadCount` threads running the io_context. The only way down is `Stop`, which tears everything down together. Nothing tracks whether a connection is mid-request. Nothing stops a keep-alive client from sending one more request while we are shutting down. A service manager restart therefore loses requests on the floor.

I split starting into a shared `Serve` (dispatch the first accept, start handlers, start threads). There are then two entry points. One is the existing bind-by-address path. The other is `Start(int listeningSocket, ...)`, which assigns the descriptor to the acceptor. For that I need the protocol, so I call `getsockname` and pick v6 or v4 from `ss_family`. If that fails, or the assign fails, I report an error naming the socket and set the port to -1.

Stopping becomes `StopAccepting` followed by `WaitUntilIdle`. `StopAccepting` sets an atomic `stopping` flag, tells the drain counter, and closes the acceptor. Closing only drops this process's descriptor, so clients still in the backlog wait there for the next holder of the socket. The close has to run where accepts run, or it races `async_accept` and the pause timer's re-arm. So I put the acceptor, and `acceptPause` with it, on a strand of their own, and post the cancel and close there. Once the listener is gone, the io_context may have no outstanding work while a handler-pool thread is still computing an answer it will post back. The io threads would return early and that answer would never be written. An `executor_work_guard` keeps them running until `Stop`.

For waiting, each connection reports a state to a `CDrainCount`. A turned-away connection counts as answering from the start, since it is owed its refusal. An admitted one starts as silent. To tell a silent client from one that has begun sending, the first read is a plain `async_read_some` in a new `ReadFirst`. Once any bytes arrive it moves to partial and continues into `ReadHead` without restarting the idle clock, so the idle time covers the whole first head as before. `OnHead` marks it answering. After an answer is written, `OnWritten` sets `m_answered`. The next `ReadHead` then either returns, ending the connection, when stopping, or drops back to idle. An idle keep-alive connection thus never holds up the wait. The destructor always moves the state back to idle. How silent and partial connections weigh in the wait is CDrainCount's policy, not this file's.

Edge cases: a connection accepted just before the stop that has not sent its first request is still read, because the client believes it was taken. Requests parsed while stopping get `keepAlive` forced false, so the answer tells the client to close. A read error in `ReadFirst` still passes through partial and is then released by the destructor. The lookup server gets the matching `Start(int)`, `StopAccepting` and `WaitUntilIdle`, and `CVantrelServer` threads the passed sockets into both and exposes the two-step stop. I still need to check that `Stop` here copes with an already-closed acceptor.

Tests should cover several behaviours. Serving on a passed listening socket works and reports its port. After `StopAccepting`, new connects are not accepted by this front end. A request in a slow handler when the stop begins is still answered, with the connection closed afterwards. `WaitUntilIdle` returns true with an idle keep-alive connection open. `WaitUntilIdle` returns false at its deadline while a head has arrived but its answer is unwritten.